Starting a second launcher server on a port that another server is still serving should fail. Today the second server succeeds and the two silently share the clients. A server that is stopped and started again should still get its port back, even while the connections it just closed are waiting out TIME_WAIT.

The HTTP library we build LauncherServer on sets its own socket options when none are given. On Linux that default probably includes SO_REUSEPORT. With SO_REUSEPORT, a second server can bind a port that is still live, and the kernel spreads incoming connections across both listeners. Nothing in start() reports a clash, so a stray second instance silently takes half the requests. I plan to pass the library my own socket-options hook that sets only SO_REUSEADDR. That still lets a restart rebind while old connections sit in TIME_WAIT, but a port that is actually listening gets refused. Dropping every option instead would break quick restarts. That is why I keep REUSEADDR rather than set nothing. The hook needs sys/socket.h.

The test has to cover both sides in one run. First it serves a real request with Connection: close, so a closed connection exists on that port. Then, while the first server is running, a second server on the same port must fail start(). Finally the first server is stopped and a fresh one on the same port must start, with startError() shown if it does not.